The settings file is read with no checks: if the configured path, or the one given with the settings command-line option, names a FIFO, a device or a huge file, a plain read of a value can block or pull the whole thing into memory. A write can then turn that content into a new settings file. The option also only checks that the path is a file, and failures never explain themselves.

I want the settings file to be read only when it is a regular file of reasonable size. When a read or write is refused, the reason should be available so that the command line can report it.

Today ReadIniValue opens the path with QFile and calls readAll, and an open failure gives an empty value. WriteIniValue does the same when the file exists: it reads the whole text, gives up on an open or read error, then calls SetIniValue and ReplaceFileContent. Neither checks the file's type or size. A FIFO can block the read forever, and a very large file is read whole. The command-line path only asks QFileInfo::isFile. That is a separate, racy check, and on failure it always says "not found".

The other places that read files now go through ReadBoundedFile in controls/bounded_file.h, which returns a FileRead result and can fill in a reason. LoadJobFile already uses it with kMaxJobFileBytes. I'll use the same helper here instead of adding more stat calls around QFile. A settings file is a few hundred short lines, so a 1 MiB cap is generous. ReadIniValue returns empty unless the result is kRead.

WriteIniValue has to keep its rule that an unreadable existing file is left alone. So it goes on only when the result is kRead or kMissing, where kMissing starts from empty text. It takes an optional reason pointer and passes it to ReplaceFileContent too, which probably already accepts one, since SaveJobFile passes it. I'll also add CheckSettingsFile, which reads into a throwaway buffer, for the command-line option. The caller there maps kMissing to "not found" and otherwise shows the helper's reason. The header and the callers of WriteIniValue need a look for the new parameter.

Tests should cover these cases. An oversize file gives an empty value and an unchanged file after a write attempt. A FIFO does not block. A missing file is created by a write. The option prints "not found" for a missing path and the helper's reason for a directory or an oversize file.